When a port's receive buffer is nearly full of noise and a valid frame starts right behind that noise, the chunk that finishes the frame would overflow the buffer. Today everything pending is thrown away, the start of the frame goes with it, and the unit fails to connect. A frame that began in the buffer should survive when there is room for it. Only the noise in front of it should be dropped, so that discovery still works on noisy lines.

Right now LineCommReceiveData sets PortRxLen[port] to 0 whenever the pending length plus the incoming chunk would be more than kRxBufSize. The reasoning behind that was that no frame is as long as the buffer, so an overflow must mean noise. That holds for the bytes before the last delimiter, but not for a frame that opened at the final kSlipEnd and is still waiting for its tail. CutPendingFrames has already taken every complete frame out of the pending bytes, so everything before the last delimiter really is noise. I'll add a small MakeRoom helper. When the chunk won't fit, it searches the pending bytes backwards for the last kSlipEnd. It keeps that delimiter and everything after it, and memmoves those bytes to the front of the buffer. It still drops everything if no delimiter exists, or if the kept tail plus the chunk would still go past kRxBufSize.

That second fallback covers an unfinished frame that keeps growing with no limit. It is dropped whole, so the next real frame can still be read. The earlier step that cuts the chunk down to its last kRxBufSize bytes stays as it is, so length never exceeds the buffer. The header comment must be updated to match the new rule. I'll add two tests. The first feeds noise plus a frame opened 40 bytes from the end of the buffer, then sends the rest in a chunk that would overflow, and expects the port to connect with an empty buffer afterwards. The second streams a 0xC0 followed by kRxBufSize bytes of filler, checks that PortRxLen stays within bounds, and then expects a fresh identity frame to connect.